The waveOut sound sink always queues the same amount of audio at the device: six buffers of 100 ms each. That depth suits background music, where guarding against gaps matters most. It does not suit a movie's soundtrack, which has to stay close to the pictures. Over half a second of queued sound lets the audio drift noticeably behind the frames and makes a stop slow to be heard. Each caller should be able to choose how much audio is queued. Existing users that pass no choice should get the current behaviour.

Right now the sink fixes its queue at compile time. The constants kBuffers = 6 and kBufferMs = 100 set the size of a std::array of Buffer, the byte size of each buffer (sampleRate * kBufferMs / 1000 * blockAlign_), and the wrap of next_ after each submit. The movie output opens its sink through MakeWaveOutSink, so it gets the same six 100 ms buffers that the music player uses. That amount of lead is the cause of the lag between sound and picture.

I will pass a small settings value, a buffer count and a per-buffer duration, into MakeWaveOutSink. It defaults to 6 and 100 so that existing callers keep their behaviour. A runtime-chosen count cannot size a std::array, so buffers_ becomes a std::vector sized in the constructor's init list. It must never be resized afterwards, because the device holds pointers to the WAVEHDRs inside it; I will say so in a comment. The wrap of next_ becomes a modulo of buffers_.size(). I considered a template parameter for the count, but that would spread the choice into the types for no gain. A plain struct with defaults reads better at the call site.

The edge cases are nonsense values. The count is clamped to at least two so that one buffer can play while another is filled; fewer would stall or gap. BufferMs is clamped to at least 1. The frame count per buffer is also kept at one frame minimum, because a low sample rate with a tiny duration would otherwise round to zero bytes. I need <algorithm> for std::max. The movie output then asks for four buffers of 40 ms, about a sixth of a second. Its feeder mixes smaller pieces, 1024 frames instead of 2048, so each piece fits within the device's buffer length and the sound is mixed shortly before it is heard.

A test should check three things. Default arguments still give six buffers of the rate-derived size. Out-of-range values, such as zero buffers or zero milliseconds, clamp to two buffers and one millisecond, and never less than one frame. Submits cycle through all the buffers in order with the wrap tied to the vector's size, and buffers_ is never reallocated after construction.